The scenario table only exercises the console's default build. Its other builds are never run through the same board conditions: UART registers memory-mapped or strided, hardware flow control with or without cable detection, and 64-byte FIFOs. A regression that only shows up in one of those configurations would slip through. Each of these variants should go through the same basic cases the default gets: a fresh board, a failed allocation, preconfigured UARTs, FIFOs reported off, and a peer that is present but holds the line. Flow-controlled builds need the outcome that fits their settings.

Today Table() builds scenarios for the default console build, and the bench wires the board without regard to where a non-PCI build expects its first UART. To cover the other builds I loop over the variant names SerialMmio, SerialMmioStride4, SerialStride4, SerialFlowControl, SerialCableDetect and SerialLargeFifo. For each one I add a small fixed set: FreshBoard at all levels expecting Success, and an allocation failure at ErrorLevel expecting OutOfResources. I also add the same failure on a board whose COM1/COM2 devices are activated and whose UARTs are preconfigured (failing on the second allocation), and on a board that reports its FIFOs off. I keep the set small rather than reproducing every default scenario per variant; these are the paths where register access, stride and FIFO depth matter.

The modem-line cases are where expectations diverge. With SetModemLines(false, true) the peer is present but says stop, so a build with Settings::UartHardwareFlowControl should stall. Otherwise the run reaches the injected failure. With both lines low there is no cable. Only a build that both uses flow control and detects cables (Settings::UartDetectCable) should stall; a flow-control build without detection should proceed. Both cases set a ShortWatchdog so a stall ends rather than hanging the run. I compute Expect from the Settings constants, so each variant's build gets the right answer without per-variant tables.

Elsewhere, the bench's Wiring has to put COM1 at Settings::UartBase with the build's stride and MMIO choice when there is no PCI list. It also has to keep COM2 at the board's Com2Base, as port I/O. A test should pin the stall-versus-failure split per variant.